Round-time labels sometimes include a time that falls just before the requested span. This happens when the local clock changes (daylight saving) near the start of the span. Labels should only ever fall within the span from fromMs to toMs, so that no off-range tick is drawn or spaced against.

RoundTimesBetween finds the first round time by ceiling fromMs + LocalOffsetMs(fromMs) to a multiple of step in local time. It then converts that back to UTC with utcOf, using fromMs as the reference. Near a clock change, the offset at fromMs can differ from the offset at the rounded local time. In that case the converted round can land slightly below fromMs. The loop only guards the upper end (round <= toMs) and the 1000-label cap. So today that early time is pushed as the first label, and every later label is spaced by labelWidth from it. That can also wrongly drop the next genuine label.

The simplest fix is to keep iterating as now but push a time only when round >= fromMs. That way the stray value neither appears nor becomes times.back() for the spacing check. Recomputing the start with the right offset would be fiddlier, and it is risky around the ambiguous or missing hour. A test should use a span that begins just after a DST transition and assert that every returned time is >= fromMs.